Switching tabs can silently leave unsaved work behind. In the pay-period window, a leave that was moved or edited, or a punch or shift-copy entry, is never asked about when the operator clicks another tab or presses Ctrl+Tab. The same goes for the main window's pages. Time card corrections are also left pending without any question.

Each tab or page holding unsaved input should ask Yes/No/Cancel before another one is shown. Yes saves the work and stays put if the save fails. No drops the work. Cancel keeps the current tab in front and never shows the one asked for. Closing the window and changing employee already behave this way, so tabs and pages should match.

Both the pay-period window and the main window use a plain QTabWidget for pcMain, so a tab change goes through without any check. The only question path today is AskToSavePending. It asks frmTimeLog, frmLeave and frmShiftRef in turn through AskToLeaveUnsaved, then asks about the session's corrections. On Yes it saves through m_session.Save() and reports ErrorString; on No it just returns true. That suits a close or a change of employee, because afterwards the period is reloaded or discarded anyway. It does not suit leaving a page.

I want the tab widget to ask the page being left before it switches, and veto the switch when the answer is Cancel. I'll use kronivo::AskingTabWidget with a leave check per page, so each page brings its own question rather than the window filtering currentChanged after the fact. Reacting after currentChanged would already have shown the new tab, and the test should pin down that the new tab is never shown.

In the pay-period window, the entry tabs each get their own AskToLeaveUnsaved. To keep that list in one place, I'm pulling the three forms into an EntryTabs helper. frmDetail gets the corrections question.

For the main window, frmPaySchedule gets a new AskToLeave and frmEmpLeave gets its own AskToLeaveUnsaved. frmEmpShift is read-only there, so it gets no check.

The corrections question needs one behavioural difference when leaving: No has to drop the corrections. Nothing reloads the period afterwards, so otherwise they would linger in the session and resurface later. I'm splitting the body into AskAboutPending(dropCorrections) and AskToSaveCorrections(dropOnNo). AskToSavePending passes false and AskToLeave passes true. The detail tab's own check also drops on No, for the same reason.

On Yes I'd rather go through frmDetail->Save(), and on No drop through frmDetail->CancelChanges(), than touch m_session directly. The header promises that a failed save is "said", and the grid should probably refresh too. I still need to confirm that frmDetail->Save reports its error the way the old showError path did.

Ordering stays as it is: entry tabs first, then corrections. A leave saved works its days out again and stores them with the corrections. Swapping QTabWidget for the new type means the headers drop the QTabWidget forward declaration, include the asking tab widget header, and declare the new methods. The .cpp no longer needs the QTabWidget include.

Tests should cover a moved leave followed by another tab being taken, whether by click, Ctrl+Tab, or another main window page. Cancel, or Escape at the real question, must keep the leave tab current with the move intact, and must never show the target tab. Yes with an unstorable entry must report the problem and stay. No must drop the move and switch, and Yes must store it and switch. The corrections question on leaving the detail tab deserves the same checks, including that No discards the corrections.